When the program sends its own MIDI clock, any incoming clock and transport messages (clock, start, continue, stop) still get forwarded from the input to the output. Downstream gear then sees two clocks and two sets of transport commands, which makes it drift or jump. While our clock is on, incoming clock should stop passing through. Everything else should still pass, including active sensing and song position.

Today forwardInput copies every waiting message to the output with writeFields. The one exception is a programme change on the program's own channel, which goes to panel.selectPatch instead of being sent. The function has no idea whether our clock output is running, so an external clock arriving at the input is passed straight on next to ours. I add a bool ownClockOut parameter and move the decision into one pure rule, forwardingOf, over the current message's bytes. It returns Forward, SelectPatch or Drop. That lets the rule be tested on bytes alone, without MidiInput, MidiOutput or a Panel. Drop skips the write but still advances the input, so the loop still ends.

The rule drops 0xF8, 0xFA, 0xFB and 0xFC only when ownClockOut is true. Active sensing and song position still pass, and so does a programme change on another channel. The caller in FrmMain has to pass its clock-out sending state, and the header comment needs updating. Data-driven tests should cover each of these cases, the clock and transport messages with and without our own clock.